Opening a large genealogy file is slower than it needs to be. The phonetic name index is built in full before the person list can appear, yet it only matters for searches by sound. Memory also peaks higher than necessary, because the import and indexing leave freed memory held by the heap while derived data is added on top. Opening should return as soon as the ordinary name index is ready. Sound-based searches should still work, waiting under the busy cursor only if the phonetic index is not finished. Peak memory during opening should also drop.

Today `ouvrir()` imports the file, then calls `construireIndexDesNoms(base_)`, which fills both `index_.noms` and `index_.phonetique` before returning. Only after that does `lancerDerivation` start the background thread that computes `tables_` and raises `pretes_`. The accessor `indexPhonetique()` simply returns `index_.phonetique`. The phonetic index is therefore on the critical path of every open, even though nothing but a search by sound reads it. On a big file that cost shows up directly as the wait before the person list appears.

I want `ouvrir()` to build only the name index, with `construireIndexNoms(base_, preparation)` filling a `PreparationPhonetique` as a by-product. That preparation goes to `lancerDerivation`, which stores it in a member `preparation_` for the thread to read. After the tables, the thread builds `index_.phonetique` from it, records any failure in `erreurPhonetique_`, and raises a new `phonetiquePret_` atomic. I order tables first because almost every document waits on them. The phonetic index can then reuse the memory the estimation's work arrays have just given back, so the peak is lower. I also call `malloc_trim` under glibc after the import and after the name index. Memory freed on the UI thread's arena would otherwise stay there, and the derivation thread, which has its own arena, would never reuse it. If `arreterDerivation_` is set, the thread skips the phonetic build, since a closed file has no reader.

`indexPhonetique()` can no longer be an inline reference getter. It becomes out of line, waits on `phonetiquePret_` under the waiting cursor only when the flag is down, rethrows the stored error, and then returns the index. I add a non-blocking `indexPhonetiquePret()` beside `tablesDeriveesPretes()`. I also add `notify_all` on `pretes_`, so `attendreTablesDerivees()` wakes as soon as the tables are ready rather than when the thread ends. Its comment must say that now, since the thread keeps running after the tables. Without a file open, `indexPhonetique()` should return an empty index at once. `fermer()` must lower the flag so a later query does not wait forever.

Callers that captured `&indexPhonetique()` at context creation would block the UI, or hold a reference to a half-built index. `ContexteDocument::phonetique` therefore becomes a lazily called function, in both the window context and the document context builder, matching what `nomsLarges` already does.

For the test I use a lineage of 20,000 people, each with a distinct surname so the phonetic keys differ. It should check that `indexNoms()` has every person right after `ouvrir()`. It should check that begin and end cursor calls balance, and that there is exactly one begin if the index was not ready beforehand. The phonetic keys must come out sorted, a sound search for one specific person must find them, and repeated calls must return the same object. After `fermer()`, the flag must be down and the index empty. The existing close-during-derivation test should share the same lineage.